Loading a texture reads the entire file into memory before its format is known. For BMP files this caps them at the general image size limit, even though the BMP reader needs only its headers. Large BMPs should load. Also, when an image is too large for a texture slot, the load result should say that fitting it would help, so callers can offer that.

Right now ReadImageBytes calls ReadWholeFile with kMaxImageFileBytes and only then runs DetectImageFormat on the buffer. The signature needs just a few leading bytes. The BMP reader probably pulls what it needs from the file itself, so slurping a whole BMP wastes memory and rejects big but valid files. My plan is to read only the first 32 bytes with ReadFileStart, allowing up to kMaxBmpFileBytes, which also returns the file size, and detect the format from those. If the format is BMP, or those bytes already cover the whole file, I return right away. Otherwise I fall back to ReadWholeFile with the usual limit, so other formats behave as before. I still need to check that the BMP path never expects the full buffer in `bytes`, and that very short files are handled.

Separately, in LoadTextureFile the oversize branch sets r.error with TooLarge but gives no structured hint. I'll set r.needs_fit = true there so callers can offer fitting. Tests should cover three cases. A BMP larger than kMaxImageFileBytes should load. A tiny non-BMP file should work without a second read. An oversize image without fitting should report needs_fit.